The audit code and its tests no longer match the project's formatting style. Several files have single-line case labels that do work, ternaries and calls that run past the column limit, and includes out of alphabetical order. A formatter check over the tree would flag them, and mixed styles make review diffs noisy. Please bring these files into line with the configured clang-format style. The change must be formatting only: the canonical JSON output, the settings behaviour and the audit logging must stay exactly as they are.

In the JSON helper file, appendUtf8String escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Each of these cases sits on one line with its statement and break. Any other control byte falls to the default branch, which writes a \u00 escape from the hex table. appendValue uses the same one-line style for Null/Undefined, Bool, String and Object. Double and Array are already laid out over several lines. In valueProblem, the recursive call for array elements runs past the line limit. Nothing here is a logic problem. The formatter's style simply wants each statement and break on its own line under the case label, and a long initializer broken after the equals sign.

I am running the project's formatter rather than hand-editing, so the result is reproducible and matches the other files that change with it. Those are the audit test data with the `same` lambda and the check rows, the ask-for-reason setting helpers, and AuditLog, where includes get reordered and long conditions and ternaries get wrapped. Hand-reflowing only the worst lines would leave the tree still failing a format check. I am not touching the fallthrough from Null into Undefined: both cases must still write "null". I am also keeping the Double case that prints the value as a long long, because changing output is out of scope.

The main risk is that reformatting changes what a token means, for example a moved break or a reordered include that matters. Sorting QFile before QFileInfo should be harmless, but it is worth building. For tests, the existing canonical-JSON and audit tests should pass unchanged: escaped output byte for byte, "null" for undefined values, integer rendering of doubles, and the nested array path text like "%1[%2]" in problem messages. A format-check run over the touched files should then report no differences.